Tests can only attach XInput pads by user index and read back their vibration. They have no way to plug a DirectInput/winmm-style joystick into one of the system's pad slots, move it, unplug it, or read the motor speeds a game asked for. Without that, joystick support cannot be exercised end to end. The test control surface needs slot-based pad plugging, moving, unplugging and motor readback for both joysticks and XInput pads.

The control file wraps the XInput library's per-user pads today: AttachXInputPad, DetachXInputPad and XInputPadVibration. The XInput module now reads the shared pad slots in the input pads header (SlotOfXInputUser, ReadPad, SetPadMotors), and winmm answers joyGetPosEx and joyGetDevCapsA from a real joystick module. The control layer should speak in slots as well. The header already declares PlugJoystick, PlugXInputPad (user -1 meaning the first free one), UnplugPad, MoveJoystick, MoveXInputPad, PadMotors and RestingJoystick, with JoystickShape and JoystickPosition aliasing input::PadShape and input::JoystickState. Each but RestingJoystick is a thin forward to input::AttachJoystick, AttachXInputPad, DetachPad, SetJoystickState, SetXInputState and PadMotors, so test and user input take one path. MoveXInputPad converts PadState into an XINPUT_GAMEPAD field by field. RestingJoystick value-initialises the position and sets every hat to -1, because a zeroed hat would read as pointing up.

A test should pin down several things: plugging returns -1 when no slot is free; PadMotors returns false on an empty slot; a plugged XInput pad is visible through DirectInput and winmm; and the motor speeds follow XInputSetState.